Two list behaviours are wrong. A freshly bookmarked person lands at the bottom of the bookmark list, behind everything the user has arranged by dragging, so the person just added is hard to find. New bookmarks should appear at the top, newest first, followed by the dragged ones in their arranged order. Separately, the parent-contradiction report and the full-name list filtered by gender compare the raw stored gender text. Persons stored as "M", "1", "ذكر", "أنثى" or with stray spaces are missed or misfiled, though the rest of the program reads them correctly.

Today `SavePersonBookmark` and `AddSpeedEntry` insert rows with `display_order` 999, and `ListBookmarks` orders by `display_order, oid DESC`. A drag writes small orders through `SetBookmarkOrder`, so every placed row sorts before 999. The newest bookmarks therefore always end up last. I want to keep the per-row order column and not renumber everything on each insert. A bookmark added after the last drag is recognisable because it still carries the new-row value, so I can sort on that directly. I'll give 999 a name, `NewRowOrder`, and use it in both inserts, so the value the query tests is the same one the inserts write.

The query sorts first on `ifnull(display_order, ?1) <> ?1`. That is 0 for new rows and for NULL orders, which some older rows may have, and 1 for placed rows. Then it sorts on `display_order`, then on `oid DESC`. New rows come first, newest first, and placed rows follow in their order. One quirk is that within the first group SQLite sorts NULL before 999, so a NULL-order row precedes 999-order rows regardless of oid. That seems acceptable. Both kinds mean "never placed", and such rows are probably rare. The value goes in as a bound parameter rather than being spliced into the SQL. This assumes `QueryToTable` accepts parameters and that `?1` reuse works through its binding, which still needs a look.

This rule breaks if a drag ever writes 999 itself. A list of a thousand or more bookmarks would then put one placed row among the new ones. So `SetBookmarkOrder` stores `Order + 1` for any order at or above `NewRowOrder`. Relative order among placed rows is kept and no placed row collides with the marker. The rule depends on every drag placing every shown bookmark, which the comment should state. Whether the dragging code really writes all rows is worth confirming. Speed entries share the constant, but I'm leaving `ListSpeedEntries` ordering alone.

The gender problem is that `ListParentContradictions` tests `Gender = 'm'` and `= 'f'` on raw text. `ListPersonFullNames` compares `ftPerson.gender` against `LowerCaseText(Gender)`. Lower-casing handles "M" but not "1", Arabic words or padding. The code already has a `NormalizedGender` for C++ values, and the test reads `NormalizedGender(gender)` in SQL. So I'll apply the SQL function to the column in both queries and the C++ one to the argument. Stored data and the requested gender then pass through the same normaliser. This beats listing every variant in an IN clause, which would drift from the C++ rules. It does make these queries unable to use an index on gender, but they are full scans over joins anyway.

Nothing else in this file needs changing for the gender part. Other callers that filter on raw gender may still exist elsewhere and are worth a search.

Tests should pin down a bookmark saved after a drag appearing at the head of the list, two new ones appearing newest first, and placed rows keeping their order. They should also check that a drag order of 999 or more does not jump ahead. For gender, a parametrised case over the stored variants should check that `ListPersonFullNames` includes a person exactly when the normalised requested gender matches. With a mother stored as "m", "M", "1" or "ذكر", `ListParentContradictions` should report the child.